The extension module's `__version__` is hardcoded as "0.1.0", so it drifts from the version declared in pyproject.toml whenever a release bumps that number. `__version__` should always report the packaged version, with pyproject.toml as the single source of truth.

Right now fill_module registers the Client, PaymentResult and OrderStatus types and then builds `__version__` from a literal "0.1.0" through py::new_str. Nothing ties that literal to pyproject.toml, so the first version bump there leaves the module reporting a stale number and nobody notices. Rather than have the C++ read a file or query package metadata at import time, I want the build to pass the version in as a preprocessor macro, TAVORI_PAY_VERSION, taken from pyproject.toml, and use it in place of the literal.

The risk is a build that forgets to define the macro. I'd rather fail to compile, with a message pointing at pyproject.toml, than fall back to a default that quietly drifts again. So the build configuration probably needs a look to be sure it actually defines the macro as a string literal. A test should import the module and check that `__version__` equals the version in pyproject.toml.